The Field page's "Print.." runs its own sequence: the print dialog, the hourglass cursor, the host's busy flag and an error message if the printer fails. Other topic pages need the same printing and also need to set toolbar button glyphs from the program's bitmap resources ("BIN", "BUP" and so on). Each page should not keep its own copy of these steps, because the copies drift apart.

Today TFieldPage::PrintPicture, inside its WhenIdle callback, does everything itself. It executes Host.PrintDialog() and returns if the dialog is cancelled. Otherwise it sets crHourGlass and Host.BusyFlag(), then calls Plot().Print or Plot().Print3D with Dlg.Copies. If a std::exception comes out, it clears the flag, restores the cursor and calls MessageDlg. After that it sets AbortFlag and restores the flag and cursor again. The only part specific to the page is the print call. So I'll move the whole sequence unchanged into the shared page helpers as PrintPictureWithDialog, which takes a TPageHost and a callback that receives the chosen copy count. Passing a callback is better than passing the plot object, because the Field page chooses between 2D and 3D printing and other pages will print different things. I'll also add SetResourceGlyph next to MakeSpeedButton, which loads a TBitmap from a named resource and sets it as the button's glyph.

The helpers file needs to include page_host.h, bitmap.h and shared_constants.h, the last probably for AbortFlag. The header gets a TPageHost forward declaration. I still need to check that std::function is available there through <functional>. A test should pin down three things. Cancelling the dialog must never call the callback. The callback must get Dlg.Copies. A throwing callback must show the message and leave the busy flag cleared and the cursor at crDefault.